The help screen's picture of a train shows each wagon slot as a thin coloured outline ring. The game now draws slots as a solid pad of the cargo colour inside a dark rim. The help illustration should match that look, so players recognise the slots.

Right now helpTrain draws, for each slot, a blue rounded wagon square. It then strokes a smaller rounded rectangle in kCargoColours[type] with a 2-pixel line and leaves the inside blue. The dock textures are being changed so that the slot pad is opaque white in a dark 0xFF1C2026 rim, and the game tints it with the slot's colour. In play the slot therefore reads as a filled colour pad. The help picture would show something the player never sees.

I'll replace the stroke with a filled rounded rectangle of 22 by 22 at radius 4, using fillAndOutline with the cargo colour and the same dark rim colour at 1.5. That keeps it inset inside the 32-pixel wagon square, so the blue body still frames it. Drawing the fill directly is simpler than tinting a white pad, because the cairo help art paints colours itself. I'm leaving out the recess line and the symbols. A check should confirm that every kCargoColours entry stays visible against the dark rim and the blue body.